Two startup cases in the practice app leave the learner with a misleading screen. When the question bank is missing or unreadable, the practice area can still show answer text and offer answer, step and show-answer buttons. A later action such as opening wrong-question practice can then report a library error instead of the plain explanation given at startup. When the bank sits in a folder that takes no new files, 设为错题 and the wrong-book clear buttons stay active even though nothing they do can be saved, and nothing says why. Both screens should be empty or disabled and explain themselves, and tests should guard this.

The existing bank-problem test only checks that the bank file is untouched and the main window is visible. It says nothing about what the learner actually sees. I want it to also require an honest empty practice area. Both lblUserAnswer and lblAnswer should be blank, and none of btnA, btnB, btnRight, btnNext, btnPre or btnShowAnswer should respond to a click. lblQuestion should say plainly that no bank is available, containing "没有可用的题库". Then I open 05.错题练习 (entry 4 on nav page 2), which needs the bank. Every message collected should start with the same `opening` words the startup message used, so no wording from the library leaks through. The inner loop variable named m shadows the form pointer. That is harmless, since the form is not used after it, but it reads oddly and I may rename it.

The read-only-folder test already checks that the learner is told once and can keep practising. I am extending it to require that anything that would write the wrong book is disabled. btnSetWrong must not click, and its tooltip must contain "不能写入" so the reason is visible on hover. The same goes for sbtnClear and sbtnClearWrongTimesZero in the FrmKm1Wrong window, which must also be found and visible. A tooltip is better than a message box on each click, because the existing assertion that exactly one message was shown has to keep holding.

On the form side, this probably needs a no-bank text and a not-writable hint. The set-wrong button needs its normal tooltip restored once the bank is writable again. The wrong-book window's clear buttons need the same enabled state and tooltip applied when it opens. I still need to check how that window learns the bank is writable.